The keyboard-undo test after a slider drag gives the frame the focus before pressing Ctrl+Z. After a real drag, though, the slider holds the keyboard focus. The test should check that undo shortcuts still reach the window from that state, or it misses the case users actually hit.

Right now the test raises the frame and calls SetFocus on the frame itself, then uses wxUIActionSimulator to send Ctrl+Z. That is not the state a user is in after dragging a slider. The slider that was dragged keeps the keyboard focus, and a native slider may consume or redirect key events. So the test can pass while the real shortcut fails. I want the focus on the ObliqueAngle row's slider, reached through Simple().Row(...).Slider(), before any key is pressed.

Focus changes are asynchronous on some platforms. So I pump events and sleep in a bounded loop until wxWindow::FindFocus() returns that slider, and then assert it does. A failure then reads as "focus never arrived" and not as a confusing undo mismatch. The loop copies the existing press helper's pump-and-sleep pattern. The undo expectations themselves stay the same. If this now fails, the fix probably belongs in how the window routes accelerators from a focused child, and that still needs a look.